The tick scheduling inside run_message_loop is written inline and reads the clock itself, so nothing can check it without a real window and real time. Its catch-up rule matters: a slow handler must not cause a burst of back-to-back ticks. That rule should be checkable by a unit test with fixed time points, and the loop's behaviour should stay the same.

Today run_message_loop reads Clock::now() and compares it with next_tick. When the tick is due, it advances next_tick by one period. If that still lands at or before now, meaning the loop fell behind, it resets next_tick to now + period. Then it calls the handler with Tick{} and continues. Because this sits inline around a live clock and a Window, the catch-up branch can't be reached in a test without sleeping.

I'll move the arithmetic into a pure free function that takes due, now and period. It returns nullopt when now < due, and otherwise the next due time. The loop passes in Clock::now() and assigns the result, so its behaviour doesn't change. Returning an optional keeps the "is it due" check and the new deadline in one place. Tests should pin down three cases: not yet due gives nothing; exactly due or slightly late gives due + period; so late that due + period <= now gives now + period. The function also needs a declaration in a header if tests are to call it. I still need to check that.